Every window of the application builds all of its controls in its constructor, so each one is fully built at startup even though most are never opened in a session. The Change ROM Path window (chpath), the plugin editor, the wizard, the jukebox and the key view are all built this way. Their controls should be built only when the window is first shown or first used, and startup should not pay for them. Nothing visible may change: a window must open with the same folder, presets and contents as it does today.

Today the chpath constructor creates the folder choice and the preset controls, lays them out, sets the tab chain and connects the controls. Form_Load then points Dir1 at the selection's ROM folder, ignoring a FileError. It also sets Drive1 to that path's drive under a QSignalBlocker, so showing the drive does not move Dir1 to the drive's root. After that it reads presets.dat. Once chpath derives from LazyWindow and its control building moves into buildControls, Form_Load can run while Dir1 does not exist yet, so it can no longer touch Dir1.

So I will keep the load step to the part that needs no controls. It remembers the ROM folder in a new member, startFolder_, and reads the presets. buildControls does the construction and then applies startFolder_ to Dir1 and Drive1, with the same FileError handling and the same signal blocking. The other choice would be to force the build inside Form_Load, but that would undo the deferral for the one window most likely to be loaded early. The resize stays in the constructor because it needs no controls. Every public entry that touches Dir1 must call ensureBuilt first: stepToNextPreset, okay and openFolder. The presets can be read before the build, because presets_ is plain data. The preset box and Image2_Click still need a check that they reach the controls only through those entries.

One edge case: if Form_Load never runs, startFolder_ is empty and setPath receives an empty string. That is probably caught as a FileError like any other bad folder, but it needs a look. Tests reach controls through ctl(), which now builds lazy windows first, and the accessibility test builds each lazy window before it counts buttons. A test should check that Dir1 opens on the loaded ROM folder and that Drive1 shows its drive without resetting Dir1.